Painting the wheel face is too slow. Every slice is filled and then stroked as a curved path with a gold pen, and every label is turned into glyph outlines that get a thick black stroke before the white fill. With many options or a large face, the work grows with both counts and the picture takes noticeably long to build. I want the face produced much faster while it looks the same: gold dividers and rim, transparent outside the disc, and white labels with a dark outline. The label-wrapping logic should also be callable from outside this file.

Right now `paintWheelFace` builds a `QPainterPath` for each wedge with `arcTo`, fills it with the slice brush, and strokes it with a 5 px, 0.9-alpha gold pen with round joins. For each label it adds every line to a path with `addText`, strokes that path with a pen 0.16 × font size wide at 0.82 black, then fills it white. Both strokes are costly. Stroking a curved wedge outline n times, and stroking the outline of every glyph, is where the time goes. Wrapping has a second problem: `wrapText` and `lineCount` run the same `QTextLayout` loop twice, and both are hidden in the anonymous namespace.

For wrapping, I merge the two into one `wrapWheelText`. It returns a `WheelTextLines` holding the kept lines, the widest line, the height of the kept lines and a `count` of all the lines the text takes. I declare it in the header next to `WheelFaceLabelFit` so other code can use it. The size search in `fitWheelFaceLabel` calls it with maxLines 0 and checks `count` and `height`. The final wrap passes `layout.maxLines`. With 0, the height updated on every line ends at the total, which matches what `lineCount` returned.

For slices, I fill each wedge as a plain polygon with anti-aliasing turned off. The arc is split into `max(8, 720 / n)` segments, so a wheel with many slices still gets at least 8 segments per arc. The points reach R + 1 so no gap shows inside the rim. I then clear everything outside the inscribed circle with `CompositionMode_Clear`, which keeps the corners transparent. Last, I draw the gold once per radius as a line from the centre to R, and once as an ellipse round the rim. The jagged polygon edges all fall under the 5 px gold, so the smooth stroke hides them. Stroking each wedge would paint every divider twice and the rim in n pieces, for the same picture. I could keep the path stroking and just simplify the pen, but the stroke itself is the cost. The caps change from round joins to `FlatCap`, and where the lines overlap at the centre the result should still look the same.

For labels, I draw the lines once in white into a small premultiplied image, padded by `ceil(outline) + 2`, where outline is half the old pen width. For the dark outline I tint a copy black with `SourceIn`. I stamp it round two rings, at the full radius and at half the radius, using 16 steps when the radius is over 3 and 8 otherwise, and add it once at the centre. That spreads the shape by about the stroke's half width, which is far cheaper than stroking every glyph. I draw that image at opacity 0.82 and the white one on top, with `SmoothPixmapTransform` because radial labels are rotated.

Placement has to match the old code. For radial labels, each line is centred inside a block whose left edge sits at the anchor. For upright labels, the block is centred on the anchor. I now measure the block width as the widest `horizontalAdvance` instead of using `fit.width`, and shift the origin by the pad.

Tests should cover the following. First, `wrapWheelText` should give the right `count`, and with maxLines 0 the height of all lines, while the kept lines and width stay capped when a limit is set. Second, `fitWheelFaceLabel` should still pick the same sizes. Third, the painted face should be fully transparent in the corners outside the rim and gold along the dividers. Fourth, labels should land at the same spot for both the radial and the upright layout. Checking a single-slice wheel and one with a large n would exercise the bounds on the number of arc points.